The update check builds its download link from the client's Host header, so whoever asks decides where the link points, and links are wrong behind a proxy. Links should use the origin the operator configures, defaulting to the listen address and actual port.

Right now handleUpdateCheck reads the request's Host header and prefixes "http://" to it. If the header is empty it falls back to a hardcoded 127.0.0.1:8790. Any caller can therefore choose the host in the download_url it receives. A server behind a reverse proxy or on https cannot produce a correct link at all. I could validate or allowlist Host values, but a single configured origin is simpler and always correct. I'll keep it on ServerContext as publicOrigin and fill it in once in ServerApp::start, after the port is bound, so a listen port of 0 still yields the real port.

The default builds "http://HOST:PORT" from the listen options, and an IPv6 host needs brackets. A configured URL should have its trailing slash removed and should be rejected when the scheme, host or query is wrong. The TestServer helper sets the origin from its bound port so the existing expectation still holds. A new contract test should send a forged Host header and check that the link still uses the configured origin.